An outgoing peer always builds its own TCP connection. Its constructor takes the host, port, proxy, IP version, connection timeouts and local address, and makes a TOutgoingConnection from them. It also keeps the pool's descriptor watch type for readiness. Because of this, a peer cannot run over a transport that has no socket descriptor of its own, such as streams that share one UDP socket. We want a peer to work on any connection it is given, whatever the transport.

Today the outgoing TPeer constructor takes the dial parameters and builds a TOutgoingConnection itself. It then forwards to the accepted-connection constructor and sets FInfoHash. For readiness, FWatch is a unique_ptr to Common::TThreadPool::TWatch and FArmable is an atomic raw pointer of that type. This ties the peer to a descriptor in the pool's wait. WatchSocket only calls Arm on it, so the peer needs nothing more than something it can arm.

My plan is to give the outgoing constructor an already-built but undialled IConnectionPtr together with the info hash, client ID and peer timeouts. The dial target and connection timeouts move out to whoever creates the connection, probably a connection factory that TSeeding now holds. The peer still dials at the first sync. I'll change FWatch to IReadinessWatchPtr and FArmable to std::atomic<IReadinessWatch*>. On the TCP side, WatchReadable wraps the pool's TWatch. I keep an abstract watch and don't hand the raw descriptor to the peer, because a UDP-multiplexed stream has no descriptor. The ordering rules stay the same: the watch is created after the handshakes and destroyed before the connection. WatchReadable can still return null when the pool is terminated, so the code that makes the watch probably still handles null as it does now.

Every caller of the old constructor has to change to go through the factory. Those are mostly in the seeding code and tests, and they need a look. A test should build a peer on a fake connection that returns its own watch. It should check that the peer dials on the first sync, and that Arm leads to a sync being triggered. It should also check that the watch is destroyed before the connection.